The window and dialog tests each define their own copy of a helper that pumps the thread's messages until a condition holds or a time-out passes. A UI-driver test carries a near-identical copy under a different name and default. These copies drift apart. I want one shared message-pumping routine that every test uses, with each caller stating its time-out where it matters.

Today this test file defines `PumpUntil`, a template that loops until `done()` returns true. On each pass it drains the queue with `PeekMessageW`, lets `AfxPreTranslateMessage` look at each message before translating and dispatching it, and then waits on `MsgWaitForMultipleObjects` for up to 10 ms. It returns false once `GetTickCount() - start` exceeds the time-out, which defaults to 5000 ms. The UI-driver test has the same body, called `Pump`, with a 10000 ms default. I'll move that body into a shared header that both test files include, call it `PumpMessagesUntil`, and delete the local copies. Keeping two identical templates would only let them diverge.

The defaults differ, so at each call site I pass the time-out explicitly instead of relying on whatever default the shared routine picks. The modal-dialog test already passes 10000 ms. The UI-driver call relied on its 10000 ms default, so it now passes 10000 explicitly. That keeps both behaviours unchanged. The shared version has to keep the `AfxPreTranslateMessage` step, because the dialog test depends on MFC pre-translation while the worker's modal dialog sends to its owner on this thread. `FlushQueue` stays local because it does a different job. No new test is needed. The existing tests keep pinning down that pumping finishes before the time-out, for example the dialog result of 77 coming back from the worker thread.